The graphics headers all sit flat in one directory, so animation, display and model-loading code is mixed together and hard to navigate. They should be grouped into subsystem folders, and every file that includes them has to keep compiling against the new locations.

Right now this file pulls in six animation headers straight from the flat graphics directory: AN_AnimateAuto, AN_BlendAuto, AN_BoneReplace, AN_BoneReplaceRecurse, AnimationController and AnimationNodeSet. It also includes engine/Log.h. Once the animation headers move into a graphics/animation subfolder, these include paths stop resolving. The fix is to point each include at graphics/animation/. engine/Log.h is outside graphics and stays as it is. I could add graphics/animation as an extra include directory to keep the short names working. I'd rather not, because it hides the new structure and lets two same-named headers collide later.

Other files need the same edit. Several tests include the animation headers, the display headers (now under graphics/display) and ModelLoader (now under graphics/models). I still need to search the whole tree, including non-test sources, for any remaining old-style graphics/ includes. The check is a clean build of everything. No behaviour changes, so the existing tests should pass unchanged.